The rule for which OBJ statements (v, f, l, p, vt, vn, fo) may have their data ended by a "#" comment is private to one source file. Other code that scans the same text needs the same rule. There should be one shared definition so the readers cannot drift apart.

Today IsDataKeyword is a function local to this file. It sits next to IsSuperseded and uses the Is helper to match the two-letter keywords vt, vn and fo. Other code that walks the file text also has to decide where a statement's data stops. That is probably the writer, which copies from the bytes and now gets a recorded start of the OBJ text past a byte-order mark. A second private copy there could disagree with the parser about comments. So I move the function into the shared header next to NumberEnd and SkipBlanks, make it inline, and delete it here.

In the header I compare the two characters directly instead of calling Is, probably because Is is not available there. The accepted set must stay exactly the same: v, f, l and p, plus vt, vn and fo. Every other length returns false. A test should pin all seven keywords as accepted, and check that near misses such as vp, ft, fx or an empty token are rejected.